Every drop ship landing sequence currently forces the cinema-bar camera on, even when a mission wants to show the landing from the normal gameplay view. The cinematic framing should be opt-in per landing, so the bars and camera appear only where asked. Existing calls should then get no bars.

Today vnMKCONTENT_DropShipLanding always builds its sequence with vnMKCONTENT_DropShipCamera as the first component, spanning the whole 8 * kTicks. The "Ship" component follows it, with its keys and its DropShip task messages. No caller can get the landing without the camera and its bars. I will add a trailing parameter, underBars, that defaults to false and comes after fromDy, so existing two- and three-argument calls still compile. Those calls change behaviour, though: they lose the camera unless they pass true. I want that default, since the bars become opt-in, but every current call site probably needs a look to decide whether it should keep them. I'll also fix the header comment so it says the bars come only with the flag.

In the implementation I build the VNWRITE_SSE into a local. I append the camera to its components only when the flag is set, and I pass it the same pad position and duration as before. Adding the component conditionally keeps one definition of the ship's motion. The alternative, two separate builder functions, would duplicate all of it. With the flag set, the camera now comes after "Ship" instead of before it. That reordering probably doesn't matter, but it's worth checking. A test should check that the default produces only the "Ship" component, and that underBars=true adds the camera with 8 * kTicks.